The column constants for the page layout, the accruals block on the left and the two day columns on the right, do not say what their numbers mean. A reader cannot tell edges from widths or which unit applies. The comments should state both, so the layout can be adjusted without guesswork.

Millimetres are named only once, in the comment above kWidth. The line for kKindX, kKindW, kDaysX and the rest lists just "kind, days, hours, amount". The day-column comment lists "date, day off, hours, amount" above kDateW, kOffW, kDayHoursW and kDayAmountW. Someone tuning the page has to infer that an X is a left edge and a W is a width. It is also not obvious that these values share the millimetre scale of kWidth and not points or a fraction of it. I am clarifying in the comments instead of renaming to longer identifiers, because renaming would touch every place the constants are used and change nothing the code does.

I say "left edge X and width W, in mm" for the accruals. For the day columns I add "widths in mm" to match the kDateW family. kDayColumns holds positions, not widths, and I am not changing its meaning. This is comment-only, so no values, layout or test expectations change. Building cleanly is enough.